The header comment on DefaultOptions leaves out part of what "Reset to default" keeps. It names only the zodiac and the English-only timezone rule. Anyone calling it or writing tests could wrongly expect "Use color" to be reset, or misread how the language number picks German. The comment should state the full contract.

The current comment on DefaultOptions says the zodiac of current is kept when "Keep selected zodiac" is ticked, and that North American timezones are on in English only. It does not say that the "Use color" setting and the "Keep selected zodiac" box itself are carried over from current. It also leaves open which language value means English. Since current is passed in, readers have to guess which fields come from it. I am rewriting the comment to list what stays as in current: "Use color", the keep-zodiac box, and the zodiac when that box is ticked. It should also say that language 1 is German and that any other value counts as English.

This is a comment-only edit, so behaviour does not change. I still need to check DefaultOptions' body to confirm that "Use color" really is copied and that the language test is exactly language 1 versus anything else. A test should pin this down: with a current that has color on and the box ticked, the reset keeps both and the zodiac. It should also check that language 1 turns off the North American timezones, while another value such as 0 turns them on.